The search-settings test, like the other unit tests, still leans on implicit conversion from plain C string literals to QString and on the bare `slots` keyword. That stops it from building once the project disables ASCII casts and Qt keywords, which it wants to do so that every string's encoding is stated and macro clashes are avoided. The test should compile under those stricter rules and still cover the same behaviour: search history ordering, the history size limit, and the INI output of WriteSearchSettings.

Right now TestSearchSettings declares its test functions under `private slots:`. It builds QStringList values from narrow literals such as {"b", "c"}, calls pushed.prepend("new"), assigns {"新しい", "古い"} to settings.searchItems, and strips carriage returns with remove('\r'). Each of these goes through QString's implicit const char* constructors or the char overloads. Those are exactly what QT_NO_CAST_FROM_ASCII and related defines turn off, and `slots` is unavailable under QT_NO_KEYWORDS. The other test files are being converted in the same way, so I'll follow their pattern: add `using namespace Qt::StringLiterals`, write `u"..."_s` for QString values, use u'\r' for the character, and use Q_SLOTS in place of slots.

I'll leave the `<< "a"` data-column values and the newRow names alone. newRow takes a const char*, and streaming a narrow literal into a QTest data row is probably fine without any QString conversion, since QTest stores it against the declared column type. If the stricter build rejects those, I'll convert them as well. The expected INI text is already wrapped in QStringLiteral, so it doesn't need to change. The Japanese items need care: u"新しい"_s gives UTF-16 directly, so the result no longer depends on how the narrow literal would have been decoded. The loop that fills `full` uses QString::number, which needs no change.

Behaviour must stay exactly the same. The rows should still check that a new entry goes to the front, that a known entry moves to the front, that comparison is case-exact, that text with line breaks and empty text are not kept, and that the 33rd entry pushes the oldest out of a 32-item history. The serialization test must still produce byte-identical INI text. The check is that the test compiles with the cast-restricting defines enabled and passes unchanged.